When the output path is a symbolic link and another process re-points that link right after the run renames its new file into place, the run should still check the file its bytes actually went to. It should succeed, leaving that file converted and the source untouched.

A run given a link as its target writes through to the file the link names. After the rename it reads the result back to confirm it. If that read-back resolves the link path a second time, a link re-pointed in that window sends it to an unrelated file, here one.state. The run would then report a failure for a write that succeeded, or check the wrong bytes. The read-back has to use the file the run resolved and renamed into, not the link name. Whether the current code does this still needs a look, and the test will show it. The neighbouring test already covers a plain file swapped in after the rename, so this covers the same window for the link case.

In the test I move target to real.state and point link.state at it. I use the FailingCalls before hook on Call::Rename to remove the link and re-create it aimed at one.state. Then I pin three things: the run succeeds, real.state holds converted, and source still holds sourceBytes. The test stays under the non-Windows guard, like the other symlink tests.